Switching pages with the Left/Right arrow keys in the main window depends on which widget has focus in the whole application, not in the main window. When the main window is not the active window, or a widget in another top-level window holds application focus, page switching and the "this widget uses the arrows itself" exemption misbehave. The decision should follow the main window's own focus.

Today changePage, eventFilter and keyPressEvent all ask QApplication::focusWidget(). That is the application-wide focus widget, and it only lies inside this window while the window is active. Otherwise it is null or belongs to another window. So eventFilter's test widget == QApplication::focusWidget() fails for a focused list or button here, and keyPressEvent cannot see that the focused widget consumes arrows. It treats the key as a page key even in a list. changePage also keeps that global widget in its QPointer, so it may hold a widget from another window. I switch all three to the window's own focusWidget(), which gives this window's focus child whether or not the window is active. Since that widget already sits inside this window, the focus->window() == this check in keyPressEvent is redundant and I drop it. In eventFilter I check widget->window() == this first, so we only compare against our own focus child for widgets of this window.

The GUI test arrowKeysThroughFocus needs a fix too. The start-up busy mask takes the keys while it shows, so the test should wait for center->startupDone(), then activate the window and wait until it is active. After that it can check which arrow keys change the page.